Exact decimal values can be added and subtracted, but they cannot be multiplied. Combining two resistances needs the product of their factors, e.g. 0.74 × 0.84 = 0.6216, and skill stacks need products too. Using floating point here would bring back rounding error. We want an exact product that keeps every fraction digit, carries the correct sign, and has no negative zero.

ExactDecimal stores a sign flag, a string of decimal digits and a power-of-ten exponent. Addition and subtraction go through digit-string helpers such as AddMagnitudes, and operator+ is simply operator- with the sign of the other operand flipped. Multiplication is easier than either of these, because the operands need no alignment. The magnitude is the digit product, the exponent is the sum of the two exponents, and the sign is negative_ != other.negative_. I use schoolbook multiplication with one int column per position, a.size() + b.size() columns in total. Each digit pair adds into column i+j+1, and then one right-to-left pass carries the overflow into the next column. This gives a leading zero when the product has fewer digits than that. I expect the constructor, or Text, to normalise leading zeros and a zero magnitude, as it does for the other operations, but I still need to check that. I'll also need to include <vector>.

Integer column sums can't overflow on any realistic input, because each column holds at most 90 times the length of the shorter operand. Tests should cover the resistance example 0.6216, both sign combinations, and the product of two negatives. They should check that 0 × -7 prints "0" and not "-0". They should also include a product of large integers that is well beyond the range of int64, and a product of tiny fractions, to exercise the summed exponents.